This file, and several others around it, do not follow the project's current formatting rules. Short if/else chains are spread over several lines where the style keeps them on one. Long logging calls wrap in a different way from the rest of the code. The column comments on the request-kind constants have drifted out of alignment. Reformat this file to the agreed style so that the codebase looks the same everywhere and later reviews show only real changes. Nothing may change in what the code does: same request kinds, same log messages, same arguments, same return codes.

Today, `requestKinds()` spreads each branch of its two if/else-if chains over two lines. The chains are: a signed signature request gives `JCMP_KIND_SIGN`; otherwise a plain one gives `JCMP_KIND_SIGN | JCMP_KIND_SIGN_PLAIN`; the key-agreement pair works the same way. `sendRequests()` puts `kinds |= present` under its `if` on a separate line. The `KV_HLogFmtText` calls in `loadRequest()` and `makeRevocation()` break their arguments in a way the current style no longer produces. In `makeRevocation()` the translated format string is even split before `.c_str()`. None of this is wrong in behaviour. It just doesn't match what the formatter now emits, so every later edit to this file would pick up unrelated whitespace noise.

I'll simply run the file through the formatter with the project's settings rather than fix things by hand. A hand fix would drift again, and the same style is being applied to the neighbouring sources. The header with the `JCMP_KIND_*` constants gets its trailing comments realigned, and other files have their short functions, templates and long log calls collapsed or rewrapped in the same way. Each statement in the if/else-if chains becomes a single line. The `makeRevocation()` log call breaks right after the open parenthesis, so the whole `tr(...).c_str()` expression stays on one line. The `loadRequest()` call fits more arguments on its first line.

The place that needs care is `sendRequests()`. The `if` body moves up onto the condition line, but the `else` is followed by a multi-line comment and then its statement. The formatter keeps that `else` on its own line, with the comment still attached to the branch it explains. I need to confirm the comment stays with the `else` branch and that the braceless structure still binds the way it did. I also need to make sure no string literal is touched, because the Russian log texts are translation keys. Any change to their spelling would break lookup.

For verification, the build should produce identical behaviour. The existing tests for request-kind detection should keep passing unchanged. The two things worth pinning down are that `requestKinds()` still reports the PLAIN bits only when the signed form is absent, and that `sendRequests()` still merges `present` only when the caller asked for neither SIGN nor KA. Running the formatter in check mode over this file afterwards should report nothing, which is the real guard against the style drifting again.